In manual capture, pressing Esc while the "scrolled too far" warning is showing should not throw away the page already captured. The rows kept before the oversized scroll burst should still be saved, with the capture ending as finished rather than cancelled.

The scenario: in manual capture the user scrolls 60 rows, which is still pending, and then a burst of about 400 rows jumps too far. The warning appears and asks for a redraw. If the user presses Esc at that point, I expect the capture to end as Finished and the stitched page to contain only the 60 good rows. The page top is at 240 and the span is 60. Whether the current code drops the pending rows, cancels outright, or tries to stitch the bad burst still needs a look in the manual-capture loop. The risk is that the too-far state is treated as unrecoverable, so the Esc path loses the kept rows.

I want Esc during the warning to commit what was accepted before the overshoot and discard the overshoot itself. I don't want it to become a cancel. The test drives runManual with a script of scroll events and FinishKey::Esc, and pins three things. The warning was shown. The outcome is ManualCaptureEnd::Finished. stitchIntoPageTop succeeds with a span of exactly 60, which proves the 400-row burst was not included and the pending rows were not lost.